The game's frame timing is still held in loose globals such as frameFactor and frameClockPrev, next to other loose state for keys, options and game state. Group the frame timing into one clock object, and make the HUD's corner arrow and every other reader use it. Then it is clear who owns the per-frame timing.

Today drawCornerArrow clamps the target angle to between -90 and 90 degrees. It then steps players[0].hudArrowAngle toward the target by kArrowTurnRate times the global frameFactor. The project is moving frameFactor and frameClockPrev onto a frameClock object, so this bare reference will stop compiling. The fix is to read frameClock.frameFactor here. I am not adding a local alias or changing the turn logic. The step is still a fixed rate scaled by frame time, with no snapping at the target. The lines run longer now, so I split each conditional over two lines to keep within the line width.

Other readers have to move in the same pass: the sky drift, the chase camera, reflections, car effects, the checkpoint marker, and the tests and benchmarks that set frameFactor. Any test that sets frameClock.frameFactor, for example to a slow 9.5, should still see the arrow's step scale with it. The arrow's behaviour must not change.